Work that changes several files in a data folder at once (restoring a copy, importing data, updating a table's structure, rebuilding) can be cut short by a crash, a kill or a full disk. When that happens the folder is left half old and half new, and nothing notices on the next start. The interrupted work should be recorded so it can be finished or undone later, with the user picking between clearly named options rather than a bare yes or no. The test suite must also be able to prove this holds at every point where the work could stop.

The datastore tests cannot exercise interruption today. `TempFolder` always creates its folder under `fs::temp_directory_path()`. `Recorder` only answers yes/no questions, from `answers`. Nothing can stop a running restore or import partway through. A test can check the end state of work that finished. It cannot check the state left by work that died after moving some files and before moving the rest, and that is exactly the case the new record of work in progress is meant to handle.

I want a helper that runs the work in a forked child and stops it at a chosen named step. Steps come from the hooks `datastore::detail::workStep` and `dbf::detail::packStep`. I prefix pack steps with "pack:" so one predicate can choose among both kinds. Doing the stop in-process with an exception would let destructors close files and release locks, which is not what a crash looks like. `kill(getpid(), SIGKILL)` leaves the files exactly as a real crash would. The second mode, `Stop::Fail`, throws `dbf::Error` with `ErrorCode::Io`, so the work sees what a full disk would give it and carries on with its own recovery. That covers both ways the work can be stopped.

The child sends the names of the steps it went through back over a pipe, one per line. A test can first run the work with no `killHere` to list every step, then rerun it once per step. That way no step can be skipped silently when the work changes later. The child writes only when it ends normally, so a killed run returns no names. That is fine, because those runs are there to leave files behind, not to report. The child leaves through `_exit` so it never runs gtest teardown or flushes inherited buffers. Any exception escaping the work gives exit code 3.

The parent checks the exit status for each mode. Without `killHere` the child must exit with 0. In `Stop::Kill` it must have died of SIGKILL, so a predicate that never matched shows up as "not killed" instead of passing unnoticed. In `Stop::Fail` I only require a normal exit, because the work may legitimately fail outward (3) or absorb the failure (0). The checks use EXPECT rather than ASSERT, so the step names are still returned for the caller. Failures inside the child are not carried back. Tests must therefore check outcomes in the parent, by reopening the folder.

The recovery on the next open will ask the user to choose among named actions, through a new `choose` on `datastore::Feedback` that returns an index. `Recorder` overrides it and records a 'C' entry whose text is followed by each button as "\n[name]". Tests can then compare the exact prompt, buttons included. Answers come from a `choices` deque, and when it is empty the call returns the `safe` index the caller passed. An unscripted test therefore takes the cautious path, the same way an unanswered question falls back today. `TempFolder` gains an optional base path so a data folder can sit on a small `TmpfsMount` for real full-disk runs. I also need `<signal.h>` and `datastore/journal.h`.

Tests built on this should pin down several things. Killing the work at any listed step and then reopening the folder leads either to a consistent old state or a consistent new one, never a mix. The recovery prompt is shown as a 'C' with the expected buttons. The safe default leaves the user's original data intact. A failed step in `Fail` mode leaves nothing half-placed.